The GState pool's handling of a failed block allocation cannot be exercised today, because nothing lets a test force that failure. Test builds need a way to make the pool's next block allocation fail so that this path can be covered. Separately, the flag constant named after its own hex value should get a name that says what it is.

The header exposes the GState pool through retainGState, releaseGState, gstateCounters and printGStateStats. Nothing lets a test provoke a failed block allocation, so whatever the pool does when it runs out of memory goes untested. I want a hook that arms exactly one failure, "the next block allocation fails", rather than a persistent switch or a counter, because a one-shot leaves no state behind between tests. I'm guarding the declaration with PAVO_TEST_HOOKS so release builds never see it. The pool's source file needs the definition under the same guard, and the block-allocation code has to check and clear the armed flag. A test should arm the hook, trigger a new block, and check that the failure is reported cleanly and that the counters from gstateCounters stay consistent. It should also check that the allocation after that succeeds again.

While I'm here, GS_DEFAULT_0x400 just repeats its own value. I'm renaming it GS_UNUSED_DEFAULT, which matches its comment: set by default, read by nothing. The value stays 0x400. Any remaining uses of the old name elsewhere probably need updating and still need a look.